Two tests in the world-shape test file each declare their own identical local guard that restores every vector width when the test ends. They narrow the allowed widths while they run, and then need all widths allowed again for whatever test runs next. The copied code should live in one place, so that any later test that narrows widths can reuse it and nothing can drift between copies.

Today StepEqualsThePerCellRulesForEveryShapeAndOption and LargeWorldsStepAsThePerCellRules each define a local struct WideAgain. Its destructor calls detail::allowWideVectors(true) and detail::allowWidestVectors(true). LargeWorldsStepAsThePerCellRules loops over levels 2, 1 and 0 and calls detail::allowWidestVectors(level == 2), so it really does narrow the widths. The first test probably narrows them in its body as well. The guard makes sure that however a test exits, the next test sees every width enabled. Because the struct is local, the two copies are the same code written twice.

I'll move WideAgain to namespace scope, just after expectStepsMatch, with a short comment on what it is for. Each test then keeps a `const WideAgain wideAgain;` as its first statement. That keeps the scoping exactly as before: the destructor still runs at the end of each test body. A helper function doing the restore by hand would miss early returns or failed assertions, so the RAII type stays. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and any test that runs after them should still run with every vector width allowed.